The download tests keep their own copies of the same helpers. The suite that runs without a camera and the suite that runs against the simulated camera each build the expected data-file headers, read a file back whole, and set a file-size limit to stand in for a full disk. The copies have already drifted: one hard-codes 32 and 22 where the other uses the format constants. The camera suite also rebuilds the camera's recording settings by hand. I want one shared description of the expected file, so both suites check the same layout. Drop any held-data accessor nothing uses.

In the camera-less download tests, the fixture has a `File()` that opens `path` with QFile and returns its contents. It also has a static `Headers(dataBytes, frameCount, trigger, id)` that fills a `ZRK_DATA_FILE_HEADER` and a `ZRK_DATA_INFO_HEADER` and joins their raw bytes. That copy writes the literals 32 for `fileSize`/`dataOffset` and 22 for `headerSize`. The camera fixture has the same builder, but it uses `ZRK_DATA_OFFSET` and `ZRK_DATA_INFO_HEADER_SIZE`, plus a `Read(path)` that is identical to `File()`. Both suites also define a `FileSizeLimit` guard: it saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and puts both back in its destructor. Any change to the header layout would have to be made twice, and the literals in one copy could silently disagree with the constants.

My plan is a small shared test header under tests/transfer. It holds one `ExpectedHeaders` built on the format constants, one `ReadFile(path)`, and the file-size-limit guard. Both suites include it. In this file, `File()` becomes a one-line call to `ReadFile(path)`, and every `Headers(...)` comparison becomes `ExpectedHeaders(...)` with the same arguments. That covers the either-order closing case, the replaced older file, the announced-size cut, data before the start reply, and the abort. The `QFile`, `<csignal>`, `<sys/resource.h>` and `zrk_data_file.h` includes then leave this file. `QLocale` stays. The failure-case test that reads like a full disk probably still uses the guard, so I need to confirm the shared header provides it with the same constructor signature.

I could have put these helpers in the existing transfer fixture header. But the camera fixture does not derive from that fixture, so a standalone header that both include is the simpler dependency. Keeping the builder in terms of the constants, not the literals, makes the shared copy the authoritative one.

The camera fixture has a related duplication. Its `Frames()` builds a `zrkcam::Recording` by hand, repeating the image size, red/blue values, start time, frame count and trigger index that the state string already implies. I want the state string pulled into one `kState` constant. `Frames()` should then feed that string to a `zrkcam::Camera` through `applyState` and render from `camera.region(0).rec`. That way the expected frames come from the same model the simulated camera uses, not from values copied by hand. The camera object can be built once as a function-local static. If `applyState` fails, that is reported with an `EXPECT_TRUE` carrying the error, not silently ignored. The camera suite's `Read` calls become `ReadFile`, and its own guard copy and signal/resource includes go.

`HeldBytes()` in the held-data module looks unused now. I'll grep for callers before removing its definition and declaration. If some test still uses it, it stays.

The expectations themselves must not change: the same byte-for-byte comparison of headers plus frames in every case. The first check is that the camera-less tests still pass against the 32/22 layout now taken from the constants. If those constants held any other value, the old literal copy was already wrong, and that mismatch should show up as a failure rather than be adjusted away. The camera suite's frame comparisons should also still hold with frames rendered from the shared state.